The library prints its diagnostic lines straight to std::cerr. That covers refused ids, bad addresses, unknown commands, bad rates, time-outs and actuator errors. An application cannot send them into its own logging, tell warnings from errors, or silence them, short of swapping std::cerr's buffer. That swap is global, races with other threads, and also catches unrelated output. I want a supported way to install a handler with `set_log_handler` that receives each whole line with its severity instead of it being printed. Passing null should restore normal printing. It must work from any thread, including the receive thread, and a handler that throws must not disturb the library.

Right now every actuator diagnostic goes through a local `print_line(std::cerr, line)` that ends with std::endl. `OXL::check_outgoing_message` skips even that and streams its pieces ("Invalid OXL ID: " then the id) with separate insertions. Those pieces can interleave when several threads log at once. Our own test helper `CerrCapture` swaps std::cerr's rdbuf and carries the warning that nothing else may write to std::cerr concurrently. The fuzzer helper does the same to both std::cerr and std::cout through a null streambuf. Both only work around the lack of a real hook.

I want one funnel, `details::log_line(stream, severity, text)`, that every diagnostic passes through. It calls the installed handler if there is one; otherwise it prints the whole line to the given stream. I prefer this over pointing people at stream redirection, which the current code invites. Redirection is process-wide, carries no severity, and can't be made safe against a library thread writing during the swap. The severities follow what each message means. Invalid ids, payload lengths, negative or excessive rates and actuator error codes are ERROR. Unknown commands, time-outs and the "Stopping" notice are WARNING. The changeAddress path should get the same treatment for its "Invalid address …" line; I still need to check that hunk as I convert it.

The tricky edges are concurrency and faults. The handler can be replaced while the receive thread is mid-log. So the dispatch should probably take a copy of the current handler under a lock and call it outside the lock, so that a slow handler doesn't block replacement. A handler that throws must have its exception caught inside the log call. Otherwise it escapes into the receive loop, which `LoopbackOXL` counts as swallowed exceptions, or into an application call like `setFeedbackRate`. Installing nullptr must bring back the default printing.

Alongside the library, `CerrCapture` becomes a mutex-guarded collector installed through the hook. It keeps its name and `str()` so existing tests don't change, but only one may live at a time. The fuzzer's `silence_diagnostics` installs a no-op handler instead of hijacking streams. The public-header compile check should include the new header and install a handler that prefixes `log_severity_name(severity)`.

The test needs to pin several things down. First, with no handler, four threads each run forty rounds of a refused send and a refused address change. I capture stderr, split it into lines and compare, ignoring order, against the expected set. That proves lines come out whole rather than torn. Second, with a handler installed, the same run must print nothing to stderr. Grouping the lines by `std::this_thread::get_id()` must give back each thread's exact sequence in order, every line tagged ERROR and matching the printed set.

Third, I install a throwing handler and post 300 unknown-command frames for the receive thread. I toggle between the throwing handler and a counting one 200 times, and call `setFeedbackRate(-1)` on the test thread, expecting no throw. After `wait_idle`, `swallowed_exceptions()` must be zero, and the shared counter must equal 301, proving every line reached exactly one handler. The counting handler also checks that warnings start with "Unknown command 0x7" and errors with "Rate must be non-negative". A small RAII guard resets the handler to null on any exit path, so a failing assertion can't leak a handler into later tests.